When a shared room turns this account away, because the account is not admitted ("hesap") or the key does not open it ("yetki"), the client keeps retrying as if the network had failed. Callers cannot tell a refusal from a transport failure. Retrying cannot help until the account, the invitation or the note's room changes, so the client should stop asking and sending to that room until then.

Today `oda_yaniti_coz` reduces a failed room reply to an `OdaHatasi` that holds only `kapali` and a user text. Any word other than "kapali" becomes a message from `oda_hatasi_metni` and is otherwise dropped. The poll loop and the room-pass code therefore cannot tell an access refusal from a generic server error. The live socket path in `hata_isle` also compares "yetki" and "hesap" separately. I want one predicate, `erisim_reddi_mi`, that covers both words, and I want `OdaHatasi` to carry the raw `kelime` so every caller decides the same way instead of matching on display text.

The `kelime` should be "" when there is no reply at all, and it should be "kapali" for the closed case. That keeps the struct uniform and means the transport failure never looks like a refusal. Callers then change as well. Polling stops and marks the room refused. The pass gets an `Erisimsiz` outcome and skips refused rooms. The socket loop returns an `Erisimsiz` result. A test should check that "hesap" and "yetki" map to a refusal, that "kapali" and the empty word do not, and that the message text still comes out as before.